Long lists repaint the same few tinted symbols on every frame. Each paint re-renders the SVG and re-tints every pixel, so scrolling pays that cost over and over. Symbol pixmaps of the same name, size and tint should be reused, and they must still come out crisp at the caller's device pixel ratio.

Today `pixmap()` works out the pixel side from `side` and `devicePixelRatio`. It allocates a premultiplied ARGB image, renders the SVG into it and runs `tintInPlace` over every pixel. Then it converts the result to a QPixmap. Nothing is kept between calls, so each row in a long list repeats that work for the same symbol on every paint. I'll put a lookup in QPixmapCache in front of the render step rather than add a private hash. The global cache already has a size limit and evicts entries, and it is shared with the rest of Qt's pixmap use.

The key has to cover everything that changes the pixels: the symbol name, the rounded pixel size, and the full tint as RGBA. Alpha matters, so I include it. The device pixel ratio is not part of the key. Two ratios that round to the same pixel size produce identical pixels, so on a hit I set the ratio on the returned copy. I insert into the cache before setting the ratio. A test should check that repeated calls with the same name, size and tint give equal images. It should also check that a different tint or alpha gives different pixels, and that the returned ratio matches what was asked for.